Tests have no clean "fresh power-on" state. The shared VU random sequence and the ELF loader's records survive between cases, so tests reseed and zero them by hand. Tests should start from a true power-on machine, while an in-emulator reset still keeps the random sequence going.

Today the test helper resetMachine calls emuInit or emuReset, then clears programLoaded and stopFlag. emuReset does not reseed vuRandomState; this test asserts exactly that. So the VU random test sets vuRandomState = 1 itself, and the ElfLoader fixture zeroes elfHeader and the program and section header tables itself. Each suite patches its own leftovers. That is fragile. I want a single power-on routine that restores process-start state: a VU part that clears vu1, sets the random state back to a named seed, and runs vuReset. resetMachine then just calls it. The loader records should then start zeroed without the fixture's memsets, though I still need to check that the power-on path covers them.

With resetMachine now meaning power-on, it would reseed. So this test's "a machine reset does not reseed" step must call emuReset directly, and the manual seeding goes away. That assumes the VuLowerMicro fixture probably calls resetMachine in its setup, which I should confirm. The kernel reset test also moves to emuReset. The test should pin three things. First, the first draw on a fresh machine is 41 with no hand seeding. Second, the state is 2745024 after emuReset. Third, VU1 continues VU0's sequence rather than repeating the first draw.